The typing tests that open a rich-text memo can start typing while the memo is still being read in. Text arriving in the document does not yet mean the memo accepts keys, so those keystrokes can be lost and the test fails at random. Tests should wait until a rich-text memo actually takes typing. A plain text file is only shown, so it needs no such wait.

Right now the test waits only until the document's characterCount() is above kLines * kLine.size(). It does this for the main memo and again for the QTextEdit found in the sheet, and then it activates the window and types. The memo takes no keys while it is still being read, and it appears to stay read-only past the point where its text shows up. So a fast check can pass, and the keystrokes then go into a read-only editor. I am adding !isReadOnly() to both waits, the memo and typedInto. Other tests that poll the same way get the same condition in their own waits.

Here, the extra condition applies only when c.kind is Kind::Rtfd. A plain text file is shown only, so waiting for it to become writable could hang until the deadline and exit with code 4 or 12. I keep the exit codes unchanged so failures still point to the same step. The main-memo wait gets a comment saying why the condition is there. The point to pin down is that for Rtfd cases, typing starts only once both editors are writable.